Replace All across a large document is slow when moving the character formatting along with the text. Every noted edit in a step shifts the look runs on its own pass, so thousands of replacements mean thousands of passes. The looks should follow the edits in a single pass where possible. The result must match what shifting edit by edit gives.

Today moveLooks replays each noted edit of a step through m_looks.shift one at a time, whenever the deltas add up to the step's total. A Replace All notes its edits from the last match back. Each shift rewrites the chunks that edit touches, so the cost grows with the number of edits. LookRuns is getting a shift that takes a vector of edits: in order of position, non-overlapping, each at its place in the text before any of them. It walks the runs they span once. To use it, I reverse m_noted. Then I check with adjacent_find that no edit's end (position + removed) goes past the next one's position. If that holds, I hand them over together. Otherwise, as with edits made in ascending order whose positions already account for earlier ones, I fall back to shifting them one by one in noted order.

The private Edit struct in the document becomes an alias of LookRuns::Edit so the types line up, and the header declares the new replayNoted. A test should compare the one-pass shift against edits applied in turn. It should cover edits inside runs, over run edges, across chunks, and at the very start and end. A later single edit should still land correctly afterwards.